Opening a mail folder with many thousands of mails freezes the whole application until every title has been read. A click in the folder browser, a Folder menu item, or start-up itself blocks for as long as the listing and loading take. I want the title list to fill in the background, so the windows stay responsive and a click returns at once. The tests that drive the assembled application expect the titles to be there right after start-up or a folder switch. They need to keep passing reliably once loading no longer finishes on the spot.

The assembly tests assume that a folder load has finished by the time the call that started it returns. After `app.start()` they check the window title, `folderPath()`, `selectedRow()` and the header layout straight away. After triggering `browseDraft` or `browseInBox` they check `count()` and the selection at once. The refresh test calls `mailTitles()->loadTitleTable(...)` directly and inspects the selected row on the next line. All of that holds only while `loadTitleTable` reads the folder to the end before returning.

Once title loading moves off the caller's path so large folders stop blocking the UI, those checks would race the load. Some would see an empty or stale list, and others would see the previous folder's selection. So every place that starts a load and then inspects the result has to wait for that particular load to end.

I want two small test helpers in a shared header rather than ad hoc waits in each file. `WaitForTitles(MailTitles&)` spins the event loop until the pending load is done. `LoadTitlesNow(MailTitles&, path, refresh)` starts a load and waits for it. Both return a bool, so every call site can wrap them in `ASSERT_TRUE` and a load that never finishes fails the test cleanly instead of cascading into confusing follow-on failures. Fixed `qWait` delays would be flaky on a slow machine and wasteful on a fast one. A test-only synchronous switch in `MailTitles` would keep the tests green but would stop them exercising the path users actually hit, so I'd rather wait on the real thing.

The edge cases are mostly about ordering. In the menu test, `browseDraft` and then `browseInBox` each start a load, and I wait after each one so a late Draft result cannot land after InBox has been asked for. The refresh test uses a `QSignalSpy` on the table's selection model and expects zero selection changes when nothing new arrives. Waiting must therefore only pump events, not reselect anything, and I will keep the spy's expectations unchanged. That test also checks that a non-refresh load with two older mails added moves the selection to row 4 and keeps the same "third" mail. It checks that a refresh load goes to row 1 as the first unread. Both still need to hold once loading completes asynchronously. In the preferences test, both the first and the second `Assembly` need a wait after `start()`, because the header state is read after a load.

The same pattern has to spread beyond this file. The `MailTitles` unit tests that call `loadTitleTable` directly switch to `LoadTitlesNow`, including the 1500-mail single-reset test and the missing-folder case. The folder browser tests read `titles.count()` after a click or key press. There a fixture helper that waits and then returns the count reads naturally. The chain test and the start-path fixture also need a wait after `start()`. While I'm in the browser tests, I also want one that makes every folder count as large and checks that a click returns while the sub-folder listing is still in progress.

What the tests should pin down is unchanged behaviour once a load ends. That covers the first unread mail being selected, the folder path, the counts, the single model reset, and the refresh keeping the reader's place. On top of that, every started load must actually end within the helper's wait.